Help > About stays greyed out until some other part of the application registers a handler for it. Nothing does that today, so users can never open the About box. The main window should own this command and show the About dialog whenever it is chosen.

Right now CMainFrame::MapCommands puts ID_APP_ABOUT in the same loop as ID_HELP_NEWSLETTER and ID_HELP_FEEDBACK. That loop sends the command through m_hooks.Run and enables it only when m_hooks.IsEnabled reports true. So About behaves like a slot that another area is expected to fill. The About dialog has no dependencies that belong elsewhere, so keeping it as a hook gains nothing. I'll map ID_APP_ABOUT directly to running CDialogAbout modally on the frame and include its header. Newsletter and feedback stay hooked, and the comment should stop listing the About box among the things that come from other areas.

The frame test SlotsOfOtherAreasStayDisabledUntilHookedAndKeepTheFramesRule currently expects ID_APP_ABOUT to be disabled before any hook is registered. That expectation is now wrong, so ID_APP_ABOUT comes out of its list and every other ID in the list keeps being checked as disabled. Executing the command in a test would block on the modal dialog, so at most a test should check that the command is enabled. ID_EDIT_PASTE also stays in the list, but its enablement now depends on clipboard contents through the container. That expectation needs a look to confirm it does not depend on whatever is on the test machine's clipboard.